A DXF file can place blocks that are missing or empty many times over. Each placement still takes time to walk, but the size check only counts the elements and points that get built. Such a file therefore passes the check and can hang the import. The import should refuse it as too large, just as it refuses files that unfold into too much. The header should also say what state the drawing or container is left in when a build fails.

Right now the check in Planner::Check weighs only elements times kDxfBytesPerElement plus points times kDxfBytesPerPoint against the budget, which defaults to kMaxDxfBytes. An insert of a missing or empty block adds nothing to either count. Deeply multiplied inserts of such blocks cost nothing in the estimate, yet the walk still visits each one. I want one budget that bounds both memory and time, not a second limit with its own parameter. So I count the placements walked into Expansion, give each a byte cost of 128, and refuse with kTooMany when placements times that cost exceed the budget. At 1.25 GiB that comes to roughly 10^7 placements. I test the placements on their own rather than adding them to the memory sum, so ordinary files keep their current headroom.

The BuildDxfScene comment also has to be corrected. A return of 0 now also covers a whole-drawing build that failed, with the drawing unchanged. A return of -1 means adding into the container failed part way; what was added is taken back, and the caller deletes the container. A test should build a file whose inserts of an empty block multiply past the limit and expect kTooMany. It should also confirm that a file just under the limit still reads.